When several operations are chosen and the other options leave one of them with no exercise at all, the count still looks fine. The generated sheet silently fills that operation's rows with the others. Take addition with a smallest result of 15, or division with no multiplication tables. The user should instead be told, in red in the count and as a refusal on the command line, which operation has no exercise. In a sheet in parts, the message should also name the part.

Today a PartFit carries only the number of exercises that fit and the rows in a set. DescribeFit can warn of no exercise only when the whole part has none. An operation that the narrowing options empty out is invisible, because the other operations still supply a total. I'll add a list of such operations to PartFit, filled by the window from a per-operation count. DescribeFit will then warn with the first one. I'm giving the message "Dodawanie: żadne zadanie nie pasuje do wybranych opcji" its own function, NoExerciseOf, so the window and the indexing refusal word it the same way. In parts, ForPart prefixes "Część 2:".

The header needs vector, and the comments on PartFit and FitReport should mention the new case. The whole-part check must stay first, so an empty part still reads as before. Tests should pin the red label in the window, the command-line refusal naming the operation or the part, and that no sheet file is written.